The battlefield window's tests reach straight into the window's public widget pointers (`area`, `imgCover`, `imgBlowup`, `HScrollArea`, `VScrollArea`, `shpSelect`, the ruler marks and so on). This stops the window from keeping its controls to itself, and any rename or regrouping inside the window breaks the tests. The tests should find each control by its object name, the way the form defines it, and check exactly what they check today. The pulse and flash effects should draw on the battlefield picture itself rather than on the whole window.

Right now the overlay and play tests read and drive the window's controls through members: `window.area->surface()`, `window.imgCover->pos()`, `window.HScrollArea->value()`, `window.imgMarkH->x()` and similar. Every test is therefore tied to the window's public layout. I want to make those members private, or at least stop depending on them. Each control already has an object name ("area", "imgCover", "imgBlowup", "HScrollArea", "VScrollArea", "shpSelect", "imgMarkH", "imgMarkV"), so the tests can look controls up by name with a typed helper that returns a reference. The other test files are getting the same treatment, so this file should use the same helper and not a local variant.

In the shown-overlay fixture the battlefield is used in the constructor body, in `Shown`, in `Over` and in the click test. So I'll keep a `PictureBox& area` member there, initialised from a lookup on `window`. Members are initialised in declaration order before the constructor body runs. That works only if `window` is declared earlier, which I still need to check in the fixture's base. Given that, the body's fill, `drawnOn` and `refresh` calls all see a valid reference. `ClickAt` takes a widget pointer, so the click test passes `&area`.

In the individual tests I'll fetch each control once at the top and reuse it. I'll use const references where a test only reads, for example the two scroll bars and the select shape in the centring test, and the cover and blowup images. A control read only once can be looked up inline. In the canopy-painting test I'll take the field's surface as a `QImage&` once, outside the loop. That only holds if `surface()` returns a reference to the picture box's own image, so the fill, the copy taken as `before`, and the comparison after `ForestCover` all act on the same buffer. I believe it does, because the current code already binds it to a `const QImage&`.

`PulseUnit` and `FlashUnit` currently take the game and the whole window. They only draw on the battlefield, so they should take the `PictureBox` directly. Then the test passes `area`, and the production callers must change in step. I need to check those call sites and the function declarations. I also need to confirm that the effects don't use anything else from the window, such as the background buffers that `SaveBackground` fills. If they do, narrowing the parameter won't work as it stands.

As for edge cases, a misspelt name or a wrong type must fail loudly and not hand back a dangling reference. That depends on how the lookup helper reports a miss, so I'll check it. Lookups should search the window's child tree. Nested controls like the scroll bars and ruler marks live under the central widget, so the search must be recursive.

The assertions stay the same on purpose: the same scroll values, the same positions such as (140, 100), (160, 100) and the parked (660, 20), and the same pixel colours for pic/forest/07 and 13. The tests should still pin down that the canopy overlay follows a walker and parks when hidden, that centring sets the bars, field, select shape and ruler marks, and that pulse and flash leave the fighter's 60×60 block exactly as the buffer holds it. Only the way the tests reach the controls changes.